Loading a symbol catalogue accepts some files it should refuse, and fails badly on others. A number too large for a double escapes as a raw JSON library exception. Very deep nesting is read without limit. Clips that hold one another in a ring, or are nested extremely deep, pass the check and only cause trouble later when instances are built. Text sizes and boxes have no upper bound. Bitmap sizes are checked only per side, not against the total pixel limit that bitmaps enforce. Every such problem should be reported at load time as a catalogue error that names the file and the entry.

Today `Catalogue::parse` calls `json::parse(text)` and catches only `json::parse_error`. An overflowing number such as 1e400 raises an out-of-range exception, not a parse error, so it leaves as a library exception with no file or entry named. The parser also accepts any depth of nesting, and anything that later walks those values recursively, such as printing one in an error, pays for it. In the reader, a text field is refused only when its size or box is not positive, so a size of 1e12 goes through. A bitmap entry is refused only when a side falls outside 1 to 8191 or is not whole, so 4096 by 4096, one pixel over the limit `BitmapData` enforces, is accepted here and fails much later. After references are resolved, nothing checks the clip graph. A clip that holds itself, or two clips that hold each other, would build instances forever.

For the JSON text I want the parser's own callback rather than a walk over the finished tree. Only the callback can stop deep nesting before the tree is built. It can also remember where the parse is, so an error raised inside the parser can still name the entry and key: depth 0 is the top object, 1 the symbol list, 2 an entry. I count entries as they open under "symbols", capture a string "name" at depth 3, and record the latest key at depth 3 or below. The overflow case then reads "symbol 'a', near 'x': not valid JSON: …". I will catch `json::exception` broadly and prefix that position. The depth limit is 32, which leaves plenty of room, since a catalogue needs eight levels.

The size limits should not be written down twice. `BitmapData` already holds 8191 per side and 16,777,215 pixels as literals. I will expose them as `MAX_SIDE` and `MAX_PIXELS` together with a static `sizeAllowed(double, double)`, and use that check for bitmap entries and for text boxes after rounding up with `ceil`. Taking doubles means a NaN fails every comparison and is refused, and a value like 1e12 never overflows an int. Text size gets its own cap of 1000 pixels. The SVG rasteriser should use the same check before it allocates anything, and `SymbolLibrary` should wrap art-file errors so they name the entry. That needs the catalogue to keep its label, so I will store `label_` on it.

For clips, recursion is the obvious walk, but a long chain in the file could exhaust the thread's stack. So `checkNesting` keeps its own explicit path with Unseen, Open and Done marks. Reaching an Open child means a cycle; I print the ring from that child along the path, and a self-hold prints as "a -> a". On finishing a symbol I compute its depth as one more than its deepest child and refuse anything above 32. Text placements are skipped, and `index.at` is safe because unknown symbols are already refused before this runs.

One more gap is in the loop over entries. Anything the reader throws that is not a `CatalogueError`, such as a filesystem error on a path, currently escapes without context. I will catch `std::exception` there, rethrow `CatalogueError` untouched, and otherwise fail with the entry's name, or its position if it has no string name.

Tests should pin the exact messages. The 1e400 overflow should name the symbol and key. Bitmap widths of 1e12, and 4096 by 4096, should give the new whole-number message with its pixel total. Text sizes and widths of 1e12 should be refused. Cycles and chains built by a small helper should check the ring text, accept a chain just under the limit and refuse one just over it. The existing bitmap message case needs updating to the longer wording.